When the computer plays a fighter, the only tag saying so is under that player's health bar on the battle screen. The select screen shows nothing, even though the computer will pick for that player there. The same "Computer: level" tag should appear under each computer player's row of portraits on the select screen, so people can tell who is choosing.

Today the live driver builds its labels from program_.battle alone. Only the battle screen's window gets a paint overlay. When F1 or F2 cycles a level, only windows showing program_.battle have the tag area repainted. Because the labels know only the battle form, they cannot place a tag anywhere else. A select-screen tag would need the select screen's portrait rows as an anchor, so the labels have to see the whole screens::Program and be asked per screen. I will construct labels_ from program_ and update the header comment. In open_window, every window gets the overlay, and the labels can draw nothing on screens they do not handle. The repaint loop then asks the labels for an area on each window's screen and skips windows where there is none. That is better than adding a second "is this the select screen" check beside the battle one in the driver.

ShotStudio needs the same treatment. The shot test should run for both battle and select and check that the tags change pixels only inside their areas, over uniform bare background. The offset under the bar may also need adjusting for the portrait rows.